Several situations in the command-line tool and the device dialogs are reported wrongly or not at all. If the QMV is unplugged after it has accepted a write or a change of ID, the user gets a plain "QMV not found" and is not warned that the transmitter may have been changed. A failed job does not say that the transmitter may now hold only part of the change. A change of ID that the user cancels has no message to end with. A file of exactly 1 byte is reported as holding "1 bytes". An empty option value is described as if it had content. Nothing stops a command from writing its output over one of its own input files. The text shown after Ctrl+C also describes the QMV's state wrongly.

Each of these cases should get an accurate message, so that users know whether to check the transmitter and so that no input file is lost.

Today the added-texts table has one message for a write or change of ID that went unconfirmed. It has no message for a QMV that vanished after it took the jobs. The outcome table maps QmvNotFound for every operation to the Capture row, which shows the generic "QMV not found". For a write that is misleading. The QMV may already have run the jobs when the transmitter's button was pressed, so "not found" hides the fact that the transmitter may have changed. I want a separate message for that case. It must apply only when the jobs were accepted, because a QMV missing before the write should still get the ordinary text. So MessageFor needs to know whether the jobs were accepted, and the rows need a condition saying when they apply. Because the table search stops at the first match, the Write and ChangeId QmvNotFound rows must sit before the Capture row. When jobsAccepted is false, they have to be skipped.

A failed job has the same kind of gap. The retry message is right, but a job can run in part. I add a short second sentence, "Until then the transmitter may hold part of the change", and attach it to the existing JobFailed rows. I keep it as its own text rather than rewriting MESSAGE-ERROR_WRITE_DEVICE_RETRY, so that language files that already translate the retry text keep working.

A cancelled change of ID needs a text key even though the dialog stays silent after its own abort. The terminal still has to say how the command ended, so I add MESSAGE-USER_ABORTED_CHANGE_ID_OPERATION under CHANGE_CODE with zero arguments.

The file messages are mostly about wording. A file of 1 byte would read "holds 1 bytes", so I add a one-argument variant. Both the streamed read and the disk read then go through one helper that picks between the two texts. An empty value would print as an odd empty quoted value, so it gets its own two-argument text. The last argument count on each entry has to match the %n placeholders: 2 for the empty-value text and 1 for the 1-byte text.

The output check is new behaviour. A paper or configuration saved over the file it is built from would destroy both. Before anything is written, the command compares the --output target with its arguments, the --base and --reference values and the language files. It fails with the new output-is-input message. That check applies only when the target already exists as a regular file, since nothing else can be destroyed. Standard streams map to /dev/stdin and /dev/stdout, so a redirect onto an input is caught too.

Two smaller texts also change. The Ctrl+C text used to claim that the QMV waits for nothing more. In fact, the first Ctrl+C sets the QMV idle, and a second Ctrl+C quits at once and leaves the QMV waiting for the transmitter. The help's exit-status text gains status 5 for a failure after the QMV took the write.

Tests should pin down the following. MessageFor for Write or ChangeId with QmvNotFound returns the new text only when jobs were accepted, and returns the Capture text otherwise. JobFailed carries the extra sentence. A 1-byte file gives the singular message. An output naming an input, directly or through stdout, fails before anything is written. The argument count of each new text matches its placeholders.